Interrupting a zeldump read-back with Ctrl-C or a TERM signal leaves the serial port in the module's state and the run silently dies. Today zeldump should behave like an upload does: put the port back as it was, release it, report that the read-back was interrupted, and end as the signal ends a process. It should also show read progress on the terminal, and it should keep going when the module briefly stalls.

In the zeldump main file, laden hands stdout to ladezel, which opens the COM port itself, checks the module, reads 64-byte blocks through eepblock, prints a dot every 1024 bytes, and closes the port. Nothing in this program is hooked into the interrupt handling that osinstall sets up. A signal in the middle of the read leaves the port at the module's rate and settings, and the user gets no message. The read path now goes through the shared zelverbinden/zeltrennen helpers. It uses eeplies with a progress line drawn by fsstart/fsende, and the console is c.con. So I point that at a terminal with fsterminal(*c, stderr) and stop passing stdout.

For the interrupt, I register a hook with oshook before osinstall. The hook runs inside the signal handler, so it may only do async-signal-safe work. It calls COMnotaus, which probably restores the port and reports whether one was open, and then writes a fixed message to fd 1 with write(2), not stdio. If no read-back was under way, it prints nothing. Tests should check that the termios settings are the same before and after, for both SIGINT and SIGTERM. They should also check the interrupt message, that the exit comes by the signal, and that no backup file is left. A separate test should check that a paused module still completes the read.